The hub walk keeps the root hub name, the manufacturer text and the bcdUSB speed in scratch fields on the utility object that each step overwrites. One hub's values can leak into the next, and tests read those fields. Each hub's data should stay with that hub.

Today EnumerateHost calls GetRootHubName, which fills m_strRootHubName, and then copies that into the WalkContext, with a comment saying the copy is taken "as it is now". GetHubPort has to clear strIManufacture before each GetDeviceDescriptor call so a hub with no manufacturer string does not pass the manufacturer test with the previous hub's text. passesSpeedMode reads the shared strbcdUSB. Correctness therefore depends on the order of calls and on remembering to clear fields. I plan to have GetRootHubName return an optional name and GetDeviceDescriptor return the texts, stored in a new DeviceTexts member of WalkPort. passesSpeedMode then takes the WalkPort and reads at.texts.strbcdUSB. Each port gets fresh texts, so the manual clear is no longer needed.

The walk tests compare RootHubName and m_strPairRootHubName against utility->m_strRootHubName. That field probably no longer gets set, or goes away entirely. So the tests should take the expected name from a fixture helper, rootHubName(), read once after the scan or walk. I still need to check how that helper derives the name from the fake ports. The tests should keep pinning that every record carries the controller's root hub name, including records behind other hubs. The pair root hub name should be checked only where a pairing bcdUSB exists.